The asset generator writes the dart only as a Windows icon (dart.ico). Windows also needs the dart as a mouse pointer, and that takes a cursor file rather than an icon. We want a dart.cur built from the same 32 and 16 pixel dart images. Its hot spot should sit at the dart's tip, the top-left pixel, so that clicks land where the tip points.

Right now encodeIcon saves each Sprite as a PNG with alpha in a temporary folder. It runs icotool with --create, --bit-depth=4 and an output path, then reads back the file icotool wrote. A cursor needs the same steps. The only differences are the --cursor flag and the --hotspot-x and --hotspot-y values. Copying the whole function would duplicate the temp-dir handling, the PNG saving and the error messages. Instead I'll move the body into an internal helper in the anonymous namespace that takes extra options and appends them to the argument list. encodeIcon passes no options. A new encodeCursor takes a QPoint hot spot and passes the cursor flags. The output name inside the temp folder becomes the plain name "icon" rather than "icon.ico", because the same path now holds either kind of file. I'm assuming icotool goes by the flag and not by the extension.

The caller builds the dart list once and feeds it to both encoders, writing dart.cur next to dart.ico with hot spot (0, 0). A header declaration for encodeCursor is still needed, and probably QPoint has to be included there. A test should check the file type field in the header. It is 2 for a cursor and 1 for an icon. The test should also check that each directory entry carries the given hot spot. The icon output should stay byte-for-byte the same as before.